When a VST3 host reopens a session whose state is a named preset the user changed (for example "Wide", with its base note moved from 50 to 52), the plugin can end up playing the unchanged preset file instead. The host's own program handling reloads "Wide" from disk, and a program the plugin starts loading by itself can also overwrite the state. That happens with the start-up preset, the first-block refresh or an awaited download when the host hands a state over while that file is read. The session must come back as saved: base 52, named "Wide", and stay that way.

Today, when a host state is restored, `restoreTree` sets `currentProgram` to `noProgramWanted`, and `getCurrentProgram` answers from `getCurrentPresetIndex`, which follows the metadata that the message thread has taken. JUCE's VST3 client reads the current program before and after the host's state call and loads the first answer when the two differ. Take a state that names "Wide". Before the call the answer is one thing. Afterwards, until the message thread catches up, it is something else. The client then picks "Wide" as a program, which reads its file and throws away the change the session carried.

The first part of the fix has two sides. A host state that names a program is that program, changed. So on a host restore I set `currentProgram` to the program the tree names, or `noProgramWanted` when it names none. Choosing that program again is then no change. `getCurrentProgram` has to report that program as soon as it is asked for, so while `loadPending` holds and `currentProgram` is valid it returns `currentProgram` rather than the index from the metadata. The name lookup (name, then preset_name, then the older presetName) already exists in `refreshProgramSnapshot`. I'll pull it into one helper and use it in both places.

The second part is a race. Some program choices are decided earlier and only carried out later on the message thread: the preset a fresh instance starts with, the one-time load in `refreshPresetOnce`, and a download that was awaited. While such a choice reads its file, the host can hand a state over on its own thread. The program's state then arrives last and wins. Holding a lock across the read and the download is not an option, because that would block the host's thread for the whole time. I'd rather note the restore request that was current when the choice was made and refuse to go on once a newer one exists. `choiceDecidedAtRequest` carries that request through nested calls. `requestOfChoice` gives it, or the current request when no choice is in progress. `startWithDefaultPreset` sets it to 0, so anything asked for since creation wins. `refreshPresetOnce` captures it before posting its step, and `handlePresetDownloaded` uses the request that was awaited.

The check has to happen at two points. `startProgramChange` checks under `stateLock` and `restoreLock` before it bumps the request, and returns the change's own request, or nothing when a request came in between. When a load is already pending, `selectProgram` replaces the plain increment with a compare-exchange from the decided request. Later the program's state goes through `applyStateTree` and `restoreTree` with that change's request. `restoreTree` compares it under `stateLock` and answers a new `StateResult::replaced` if a host state came in during the file read. In that case `selectProgram` returns false and touches nothing more.

One edge case is the no-preset choice (index -1). It currently clears `loadPending` outright, which could wipe a host state that was handed over meanwhile. It should end only its own load, probably through `endLoad` with the change's request, and I still need to check that `endLoad` compares requests. `awaitPresetDownload` should also key on `requestOfChoice`, so that a download awaited inside a decided choice matches the request that choice was made at.

A test should model JUCE's VST3 client with a processor whose next `getNumPrograms` call on the message thread runs a host call that hands over the changed "Wide" state. That count is the first thing `selectProgram` asks for, so it lands after the choice is decided and before the file is read. The processor must settle on base 52 as "Wide" and still be there after the pending messages and relay polls have run. A hosted-instance test should also save the session and reopen it in a fresh instance with the same sound and name.